The gray-tone page can only be used with the mouse. Someone who works from the keyboard, or with a screen reader, has no way to build and save a tone. They need to Tab to "Crear", type the comment, tick the colours, move the curve points with the arrow and page keys, hear which point is focused and where it sits, and Tab to "Guardar". The result should be exactly the file the mouse produces. Only browsing the graph before a tone exists must change nothing, and key steps must respect the same ceiling as dragging.

Today this test file drives the gray-tone page only through mouse events: presses, drags and releases on the graph, clicks on the buttons. The shared curve graph is getting keyboard handling and an accessible value. The curve graph and curve editor tests probably cover that side, with a Chart role, a "Sin puntos" or "Punto i de n: X …, Y …" value, and signals for focus, step, add and remove. This page needs its own proof that the whole flow works from the keys and ends in the same saved file.

The graph will take focus and probably draw a focus frame, and that already touches an existing test. WithNoColourTickedADragMovesNothing grabs the graph image before the drag and compares it afterwards. The press now gives the graph focus, so the later grab would include the frame and the comparison would fail for a reason that has nothing to do with the curve. I will give the graph focus before the first grab, the same way the press does, so both images carry the frame and the test still checks only that nothing moved.

For the new test I write small local helpers: one returns QApplication::focusWidget(), one sends keys to it, one tabs until a named control has focus, and one reads the graph's accessible Value text. The curve editor test puts the same helpers on its fixture, because several of its tests may want them. Here only one test uses them, so lambdas inside the test are enough. Sending keys to the focused widget, rather than straight to a chosen control, is what makes the test honest about tab order and about where focus lands after an action. The tab loop stops after 30 presses or when nothing has focus, so a broken tab chain fails an assertion instead of hanging. Focus only behaves once the window is active, so I wait for that first. Then I assert that the page opens on "toneList".

Several edge cases go into the test. Pressing Up on the graph before any tone is created must leave it reading "Sin puntos". After Space on "Crear", focus must land in "toneComment", so typing goes straight in. After the colours are ticked, entering the graph focuses the first of three points at X 0, Y 0. Right and two Ups give point 2 at X 75, Y 2. On the last point, Page Up followed by seven Downs must read Y 1. That shows a ten-step jump stops at 8 rather than overshooting.

Finally Tab to "saveButton" and Space. The test then reads GAP/Neutro01.gap back and checks that the only message shown was Str::AskSaveFile. It also checks that the cyan and magenta flags are 1 and yellow is 0, and that the comment is "Verde suave". For the tables, cyan is 1 at 255 and 0 at kMiddleLevel, magenta is 2 at kMiddleLevel, and yellow stays empty. These match what the mouse test produces, so the two paths agree on the file.

This test needs the page and graph work in other files: focus policy, the tab order between the list, graph, buttons and comment, and key handling that honours the ceiling. That is where the real behaviour lives. Those object names and the exact Spanish value strings still need to be checked against the page before I rely on them.